The minutia presence map is sized from the frame width and height read from the template. A template claiming a huge frame, up to 65535 × 65535, makes it allocate a very large bitmap. The size should be capped near what real sensors produce, so memory stays small whatever the template says.

Today the PresenciaMinucias constructor sets ancho_ and alto_ to the raw frame size divided by Lado, plus one. It then allocates bits_ with one 32-bit word per 4 px cell. The frame size comes straight from the template, so 65535 × 65535 gives roughly 16k × 16k cells, about a gigabyte for a single print. That is far larger than any real capture needs.

The fix is to clamp width and height to a maximum side before dividing. I'd pick 4096 px, about twice what a 500 dpi sensor gives. limiteX_ and limiteY_ derive from the clamped cell counts, so minutiae and lookups past the cap should fall outside the map. Those points are then not found, and nothing is read beyond bits_. That limit check needs a look to confirm it really guards hay.

Rejecting such templates outright is an alternative, but clamping keeps the valid minutiae usable. I'll expose the cell count as celdas() so a test can pin the size to (4096/4+1)², confirm a point at (100,100) is still found, and show that (60000,60000) is simply absent.